The emulated fiscal register keeps the OFD exchange table (table 20) static. A driver that reads it with ReadTable to check how the data exchange is going sees nothing change as documents queue up or as the OFD confirms them. Other commands such as FNGetUnconfirmedDocCount already report the queue. The table should match them. It should show how many documents are waiting and the number and date of the first one waiting. It should also show when the last exchange took place and carry a status line naming the last OFD ticket. Software that reads the table then sees the same state the storage commands report.

Right now the OFD link code walks the unconfirmed documents, writes a ticket for each document whose due time has passed, and moves lastConfirmed forward. Issuing a document writes the document and lastNumber. Installing a storage stages its serial into the fiscal storage table. None of these paths touch table 20, so whatever the profile sets up there stays put. I need one small module that writes the exchange table's queue fields (count, first number, first date) and its exchange fields (last exchange time, a status text about the last ticket). Every place that changes the queue will call it in the same StateChange, so the table and the storage keys are committed together and cannot drift apart.

There are three writers. On installation the queue is empty, so the count is zero and there is no first document. On issuing, the waiting count is unconfirmedCount plus one. If the new document is the only one waiting, it is the first waiting document. Otherwise the first waiting one is the document at lastConfirmed + 1, fetched from storage, and if that fetch fails I fall back to the new number and now. Issuing needs the Device to stage table fields, so Storage gets a device() accessor rather than a wider appendDocument signature. On exchange, I track the due time of the last document confirmed. The queue becomes last − confirmed, with the next unconfirmed document as first, or nothing when the queue is drained. The exchange fields get that due time and the confirmed number. All of this happens only when something was actually confirmed, because the function returns early on an empty change.

The test extends the existing queue scenario in the OfdLinkTest class with a helper that reads row 1 of table 20 and returns either the string or the integer as text. Once three documents are issued, field 2 should read 3, field 3 should read 1, and field 4 should hold document 1's time as dd.MM.yyyy HH:mm. Once the queue drains, fields 2 and 3 should read 0, field 5 should equal ticket 3's time, and field 8 should end with "квитанция ОФД на ФД 3".